Two fuzz targets, one for the remote command escaping and one for the transaction records, each carry their own copy of the rule for what a reader of an escaped text must see. That rule is: well-formed UTF-8 passes through unchanged, and any other byte is read as the Latin-1 character of that value. Each target also has its own hex helper. One shared, tested definition is wanted so these checks cannot drift apart.

Today `readerText` in the transaction fuzzer and `expectedText` in the remote command fuzzer repeat the same loop. For a byte of 0x80 or more, each decides whether a well-formed sequence starts there: overlong forms, surrogates and values above U+10FFFF are refused, and so are sequences cut short at the end. Otherwise the byte is emitted as a two-byte character. The JSON reader's `utf8` method applies the same acceptance rules a third time. I'll move those rules into a file-local `utf8SequenceLength` beside the reader. `utf8` will use it and keep its existing error text. The byte-by-byte reading will become a public `jsonEscapedReading` that both fuzzers call. Each fuzzer also drops its private `upperHex`; the transaction target switches to `fuzzUpperHex`, which probably still needs a look in the shared fuzz helpers.

Since the fuzzers now trust this function as their oracle, it needs its own unit test. The test should cover ASCII including quotes, backslash and an embedded NUL. It should cover well-formed 2-, 3- and 4-byte sequences and a lone 0xE9. It should also cover a sequence cut off at the end, the overlong C0 AF, the encoded surrogate ED A0 80, and F4 90 80 80, which lies beyond U+10FFFF. Each of these needs its exact expected bytes.